The header comments for the sentencepiece tokenizer quote error and fatal messages with format verbs such as %#v, %d, %s and %w. A C++ reader cannot tell what actually fills those slots. The comments should describe each message with readable placeholders like the quoted piece, the id, the path and the cause, so the documented text matches what a user sees.

The comments on TokensToIDs, IDsToTokens and NewFromModelFolder give message templates in Go printf notation. TokensToIDs shows "%#v" for the piece, IDsToTokens shows "%d" for the id, and the folder loader shows "%s" and "%w" for the path and the wrapped cause. These verbs mean nothing in C++, and "%#v" hides that the piece appears quoted. I'll replace each verb with a named placeholder in angle brackets: <quoted piece>, <id>, <path>, <cause>. I'm choosing that over rewriting the messages as prose so the literal text around each slot stays exact and can still be grepped against. The longer wording pushes two comment lines past the width limit, so I'll rewrap them.

The other tokenizer headers use the same notation. The BPE merges and Tokenize comments get the same <n> and <id> style so the whole project reads alike. Only comments change, so there is no behavior to test. Still, I should check that the message strings in the implementation really match the documented text and that the piece really prints quoted.